The recharge grid's editable value column is written as a bare 5 in many places. The grid model uses it to decide which cell can be edited and highlighted, and to size the view. The Tfcadrecarga flows use it to put the cursor back on the value cell after undo, search, validation errors, card-type changes and confirming a value. If those copies ever disagree, the cursor lands on a cell that cannot be edited. There should be one shared definition that every place uses.

Right now the grid source keeps a private constant, kColunaValor, set to 5, inside its anonymous namespace. RecargaGridModel::flags uses it to make only that column editable while editing is on. RecargaGrid::currentChanged uses it to turn on editing and the tooltip-colour highlight. RecargaGrid::sizeHint uses it to add up column widths from 0 through the value column. The form code cannot see that constant, so it calls sgRecarga->setCurrentColumn(5) directly, in roughly half a dozen places across several files. Nothing ties those literals to the grid's idea of the value column.

I could move kColunaValor into the grid's public header. But "which column holds what" is a grid-layout fact that other grid helpers likely share, so I am putting a single kColValor in grid/celulasgrid.h. The grid includes it and drops its local copy, and each Tfcadrecarga file includes it in place of its literal 5. I still need to check that celulasgrid.h does not already declare something that clashes with names here, such as kColunasProjetadas. I also need to check that kColValor is reachable from namespace pluvexa without qualification.

The value stays 5, so behaviour should not change. A test should check two things. First, flags() grants ItemIsEditable only on column kColValor, and only while editing. Second, after the form's moves (confirming a value, the key-down handler, undo), currentColumn() equals kColValor and that cell is editable.